The same field titles (Nº, Abrev, Nombre, Asig., Prof., Aula, Sesiones, Conex, Nivel, Edif, Curso and so on) are typed out separately in several grids, list builders and the data-frame title translation, each with its own translation key and default text. The copies can drift apart, and a field can show one title in one window and another elsewhere. Each field should get its title from one shared place, so every grid and list shows the same translated title for it. Titles that really differ per window, such as the two-line counts, should stay as they are.

Today the data-frame title helpers, TitulosNomAsg, TitulosLineas, TitulosAsigDeProf and TitulosListas, build each TituloCampo by hand from a translation key and a Spanish default through T, which translates and converts to UTF-8. The same pairs, such as "SAbrev"/"Abrev" and "SSesiones"/"Sesiones", are repeated in TituloPorCampo, in the group-adding form, in the template frame and in the block columns. Nothing ties a field name like "ASIG" to its title, so every call site has to remember the right key and default.

The fix is to take the title for a field from a single table keyed by field name, TituloDeCampo in tables/TitulosCampos.h, with ClaveTituloDe to ask whether a field has an entry. Here I add a small DeTabla helper that pairs the field name with its title converted by AnsiAUtf8. The conversion is needed because TituloDeCampo probably returns ANSI text, as Traducir does, and the other callers wrap it the same way. One helper turns each of these title lists into a list of field names, which is hard to get wrong.

Not every title belongs in the table. NALUM and NHORAS keep their "Nº~Alum" and "Nº~Hor" two-line titles here, because the lists in TituloPorCampo use other words ("Alum", "Horas") for those fields. The joined titles SESICON, NCONFLEX and NIVELCON keep their own construction, but their first line now comes from the table entries for SESI, NCON and NIVEL, so they follow those fields. For that I keep sesiones and conex as TituloCampo values and read their titulo. NIVEL is not a column in TitulosLineas, so I only take its title there. Flex, "Conexión" and "C" stay plain translations.

The other call sites change in the same spirit. TituloPorCampo keeps only its special cases and falls back to the table when ClaveTituloDe knows the field. ColumnaTitulada in the group form drops its key and default arguments. The template frame and block columns ask the table by field name. Some fields do not take a table title: GRUPO in the groups grid and MAXALUM in the block columns keep an explicit translation, probably because the table's entry is GRUP and has no match for those names. The SESI column in the group form also keeps its own "Sesiones" translation for now. I still need to check that every field I pass to the table has an entry, or a column gets an empty or wrong title.

A test should pin down that each list returns the same field names, in the same order, as before. Each plain title should equal the UTF-8 form of TituloDeCampo for its field. SESICON, NCONFLEX and NIVELCON should be built from the table titles of SESI, NCON and NIVEL. If the table uses the same keys and defaults as the old calls, which it probably does, the visible titles should not change. A check that every field named here is known to ClaveTituloDe would catch a missing table entry early.